When a patch from a user bank is picked as the initial preset, the next session should open with that patch in the first channel: same bank, same slot, its name, and its stored settings. Right now this choice is not reliably honoured after a restart, so users cannot start up with their own sounds.

Choosing the initial preset is probably handled mostly with built-in banks in mind. On startup the initial preset is likely applied before, or without, the user banks that were saved to disk, so a user-bank choice does not come back. I still need to check the start sequence and make sure user banks are read before channel 0 is filled from the configuration. I want to fix that ordering rather than add a special case for user banks, because setInitialPreset, savePatch and saveUser already store everything needed.

The test should save an edited patch into a user bank (firstUser + 1, slot 7), write the bank, pick it as initial preset, and reopen the instance. Then getCurPatch on channel 0 should report that bank and slot, and getChanName should be "Glass Lead". The settings must match what was stored with exactly one exception. A start that reads a configuration file keeps each channel's bend range when loading, so parameter 704 should read 2/24 and not the patch's value. The check should compare the full parameter set so that no other parameter drifts.